Update notes come straight from the feed, and a note can carry tabs, line breaks or other control characters. These show in the update dialog as stray breaks or odd characters, so a note no longer reads as its own bulleted line. Each note should show as one clean line whatever the feed sent, with ordinary text, accented letters, CJK and emoji left as they are.

Today updateAvailableText probably puts each note after its bullet dot exactly as the feed gave it. A "\r\n" inside a note then starts a new line with no bullet, a tab lands unexpanded, and C0, DEL or C1 characters reach the dialog as boxes or garbage. I want the cleaning done where the text is built, so anything that shows that string gets the same result. The parser keeps the raw note, and the dialog code does not have to guess. The rules are narrow. A tab becomes one space. CR and LF are dropped rather than turned into spaces, so "Two\nlines\r\nhere" becomes "Twolineshere". Everything else in 0x01–0x1f, 0x7f and 0x80–0x9f is removed. ESC goes on its own, so "[31m" stays as plain text and I don't parse escape sequences.

The edge cases are at the range limits: 0xa0 (no-break space) must be kept, and so must ü, CJK and astral characters like 0x1f600. Dropping glyphs no font has is a separate matter for the alert's own look-and-feel. It is not this function's job. An empty note still gives a bullet followed by nothing. The test should check each case through the full "MIRRA-46 1.0.2 is available." text, with a second note after it, so it proves the line structure stays whole.